Opening the conversion dialog freezes the player. The first time anything in a session asks which codecs, containers and hardware encoders can be written, the engine runs test encodes, and the caller waits until they finish. Because that first question comes from the dialog on the GUI thread, the whole window hangs for the length of the probe. The dialog should open at once. It should show the encoder lists as soon as the engine has them, and Convert should wait for them rather than freeze the interface. Later reads should stay instant.

Today `capabilities()` calls `engine::Transcoder::capabilities()` directly and builds the map from its lists. The property is declared CONSTANT, and the header notes that the first read waits for the engine's probe. The engine stores its answer after the first call, so only that first call is slow. It is slow because it runs test encodes, and it happens on whatever thread asks, which here is QML on the GUI thread. I can't make the probe faster or interrupt it, so I have to move the wait off the caller.

I'll keep the answer in a `capabilities_` member and make the property NOTIFY `capabilitiesChanged`. The first read returns an empty map and starts a `std::thread` that calls the engine, then posts the result back to the queue with `postCall`. The queue fills `capabilities_` and emits the signal on its own thread. I'm using a plain owned thread rather than something like QtConcurrent because the probe cannot be cancelled, so the destructor must join it after `shutdown`. Joining also lets a posted answer that was never delivered be dropped along with the object. `capabilities()` is const and is reached from a READ accessor, so it starts the probe through a `const_cast` and a mutable thread. The guard is "worker joinable or map non-empty", so repeated reads never start a second probe. If the thread can't be created (`std::system_error`), I fall back to the old blocking call. Any throw inside the worker is swallowed, which leaves the lists empty rather than terminating the process.

QML has to cope with an empty map at first. The dialog's Convert button is probably gated on the lists, and that still needs a look. The unit test should show that the first read is empty, that `capabilitiesChanged` fires exactly once, and that the lists then match the engine. The dialog test has to wait for Convert to become enabled before clicking it.